The firmware programming progress window and its instruction text always show hard-coded German, so users who pick another language get German there. They should get their chosen language, as the rest of the app does. Unzip, maintenance-password and dump windows have the same problem.

Today Firmware_Ablauf probably sets its window title and the Text1 instructions from fixed German strings. Other windows do the same. The Unzip_Dialog captions, the WartungWrite password prompt and its "Max. 6 Zeichen" label, and the download and unzip messages in ladeUpdate and zip_aktion are all hard-coded. Most of the app already pulls its text through messageText and captionText from the language table. I'll use those lookups for the progress window as well, rather than adding per-language branches. The title comes from message 966, and the body joins messages 308, 309, 310, 311 and 324 with a blank line after the first. New entries 960 to 966 also still need to be added to the language files.

The tests run with a table that echoes keys, so a test can pin down the exact composition. The title should equal "M966" and Text1 should equal "M308\n\nM309\nM310\nM311\nM324". I'll build a Firmware_Ablauf with ctx and 64 and check both values. That checks the order and the separators, not just that a lookup happens.